When the window is closed or killed mid-evening, the session in progress is lost. Next time it opens, the player starts from nothing: the strip, stakes, log, streaks and ledger are gone, with no way back. The game should keep a running journal of the evening and, on the next start, resume an unended session exactly where it stood, timers and draw times included. The player also needs a way to end the session and start fresh with the same settings. If the journal file is damaged or cannot be opened, the window should keep working and say why in one line.

Today the window header holds a plain SystemClock and a QtScheduler, and the game is built on those two. It registers one listener, OnGameEvent, which feeds the session track and reads the settings of the first spin for the what-if. Nothing about a session survives the process. Settings persist through KeepSettings, but the game's history does not, so a crash throws the evening away.

To resume exactly, I have to replay the journaled events into a fresh game. That replay must not run on wall time. The display timers would otherwise fire on the real event loop while the replay feeds events, and the draws would record today's seconds instead of the seconds they had. So the clock becomes a journal ReplayClock wrapped around the system clock. The scheduler becomes a SchedulerSwitch over the Qt scheduler, which lets a resume, and tests, run the timers in virtual time and then switch back. The game's Env keeps receiving clock_ and scheduler_, so the members keep those names and the Qt one is renamed qt_scheduler_. The constructor has to follow that rename. I considered journaling a snapshot of the state instead, but the game's state is spread across controls and timers. Replaying the same events through the same engine is the only way I trust to make the result identical.

Recording happens in OnGameEvent, and the journal is a unique_ptr because it may be absent. A resume makes the game send its events again, and those are already in the journal, so a journal_skip_ count swallows that many before recording resumes. Starting the session is deferred. When nothing is resumed, session_pending_ makes the first player event begin the session in Handle with the settings as they stand then. That way KeepSettings, called after KeepJournal, has already restored the options. NewSession ends the session and needs FreshGame, which replaces game_ in place because widgets hold on to game_. After that the listener has to be attached again, which is why ListenToGame exists. The New session button is built alongside the options area in Sync.

There are edge cases around failure. The journal may be unopenable, and then journal_unavailable_ holds the reason and the window runs without a journal. It may be damaged, in which case the file is moved aside, a fresh journal starts, and the notice shows once. Or the last session may be unreadable, and a notice says so and a fresh session starts. These one-time notices live in journal_once_. They are marked seen when the next SpinAccepted arrives that is not a resent one, so a replay cannot dismiss them. JournalNotice feeds the right part of the readout through SyncJournalNotice in every Sync. Opening and reading back the journal happens off the toolkit thread, and KeepJournal only takes the prepared JournalAtStart.

Tests should build a window on a journal with its timers in virtual time and play spins. Then they should take a copy of the journal as a killed window would leave it, open a new window on that copy, and compare everything the player sees: strip, stakes, chips, log, status line, lamps, ledger state, undo, track points and settings. Resumed() should be true. Further tests should cover a new session starting clean with the same settings, and the readout text for a damaged journal and for one that cannot be opened. The notice should clear after the next spin.